A package written by another tool can store a version or product text longer than the format's 32 bytes. Setup.exe reads such a package without trouble, using only the first 32 bytes. `mkpak list`, however, refuses the package as damaged. `mkpak list` should show the same text Setup.exe shows. When a character would not fit whole at the cut, the shown text should stop before it. The listing should also say that the stored text was longer, so a maintainer sees what customers see and knows the stored text was cut.

Today the parser's TextLength hook calls Damaged for any length that is negative or greater than kMaxPakText. A 40-byte version therefore makes ParsePackage throw, and `mkpak list` fails. Setup.exe's header scan accepts the package and keeps the first 32 bytes. The two readers disagree on a file that Setup.exe treats as valid. I want the parser to be as lenient as Setup.exe: refuse only negative lengths, and keep a prefix of at most kMaxPakText bytes.

A plain byte cut could split a UTF-8 character. So I take the prefix with Utf8Prefix, which stops before a character that does not fit whole. I also record productLength and versionLength in PakInfo, so List can add "(stored N bytes; Setup.exe reads the first 32)" whenever a stored length exceeds kMaxPakText. Listing the text as damaged would hide what Setup.exe actually shows. Keeping the full text would misrepresent it. I still need to check that ScanPackage cuts at the same UTF-8 boundary, because the test expects both readers to agree.

The test builds a normal package and then patches the version in place. It sets the length byte to 40 and swaps the text for 31 'a's, then "ł" spanning bytes 32 and 33, then 7 'b's. It should pin three things. ScanPackage's VersionText and ParsePackage's version must both equal the 31 'a's. versionLength must be 40. `mkpak list` must exit 0 and print the expected Version line with the note.